Reading a process's /proc stat can throw when the process exits after its stat file has been opened but before it is read, because the read then fails. A process that has gone should be reported as absent, the same as one whose stat file cannot be opened, not raise an exception.

Right now proc_stat opens /proc/<pid>/stat with an ifstream, returns nullopt if the open fails, and otherwise slurps the file through istreambuf_iterator. There is a window in which the pid exists at open time and is gone by the read. The read then fails with ESRCH, and the stream machinery can surface that as an exception that escapes proc_stat. That breaks its contract, which the comment states as "nothing when it does not exist". Checking is_open alone cannot cover this race.

I'll wrap the open and the read in a try block, read into a string declared outside it, and return nullopt from a catch of std::exception. The parsing stays outside the try, so the existing rfind(')') path and its checks are unchanged. A test is hard to make deterministic. At minimum it should pin down that a pid that no longer exists yields nullopt and that a live pid still parses.